The message dialog interface and several forms use opaque or legacy names: `MexDialog`, `kMexFirstButton`, `Memo1`, `ListView1Compare`, `BitBtn1Click` and similar. These hide what the code does. The names should describe intent across the address book, agenda and skin manager code, with behaviour left unchanged.

In this file, `AddressBookWindows` reports an `ArchiveError` at three points by calling `MexDialog(error.what())` on the message dialog view. One is the skin-activation callback in the constructor, the others are `NewContact` and `EditContact`. The two contact paths then return -1. The name `MexDialog` is unclear and says nothing about the call showing a message and returning the pressed button. So I rename the view method to `Ask` and the button constant to `kFirstButton`, and update every caller. Only names change, and the return values and control flow stay exactly as they are. I also rename the other form members with generic names, such as `Memo1` to `Text`, `memoForm_` to `noteForm_`, and the skin manager handlers to `OnAddSkin`, `OnRemoveSkin` and `CompareRows`.

Since the method is virtual on `MessageDialogView`, every override and fake must be renamed at the same time. That includes the test doubles, which a shared `RecordingDialog` can probably replace. Otherwise the build breaks or the override silently stops matching. Tests should still check that an archive error produces exactly one dialog with the error text, and that `NewContact` and `EditContact` return -1 in that case.